Loading the settings file quietly drops things. A text longer than the old length limit, such as a long import path or a CJK address, is left out on save and comes back empty. A number out of range falls back to its default without a word. A repeated section, a station with a bad port or an over-long AE title, and incomplete list entries vanish unnoticed. The next save then overwrites the user's file without them. Everything the loader does not take as it stands should be reported with its place, and the original file kept once beside it before the first overwrite.

Today the value readers warn only about text that is no value at all, such as "2OO" for a number or "ture" for a bool, and the message always ends in "the default is used". A number out of range keeps its default silently, because the program itself writes -1 for "not set" into fields that run from 0 upward. The string layer has a hard cap: XmlText gives no text for 512 bytes or more, and XmlGetString reads such a text as empty. So a path of 300 "ä" characters, 600 bytes in UTF-8, never reaches the file, and the round-trip test even pins that loss down as wanted. I want that expectation gone. Its place goes to a test that long values come back whole: a 300-character CJK address, an import path of 1000 'd' characters after "/media/", a 600-umlaut disclaimer path, and a station alias of 5000 characters, all loaded with no warnings.

The cause is that several kinds of dropping happen in different places and only one of them is reported. My plan is to give ValueReader a general way to report at the place of the last read value, and a TellAt for places that are elements, not attributes. Then each reader words its own outcome. A bad value says "the default is used", and text that is not UTF-8 says it is left empty. A station with a bad port keeps port 0, so the test message must carry the full sentence. Because of that I move the "; the default is used" suffix out of the test's format string and into each expected value.

Numbers out of range now get "N is out of range; the default is used". To avoid noise on the program's own -1, I stay silent when the value read from the file is the default itself, which I check by passing the default as both bounds. Window and column geometry stays silent, since negative positions are normal there. The existing typo test therefore gains a warning for loglevel 70000, while the loaded value is still 30000.

Silence alone is not the real harm. The harm is that the next save writes the file without what was dropped. So the configuration should remember that the load left something out. On the first save it copies the file byte for byte to a sibling named after the path plus ".refused-" and something unique, and records that path for the caller. A second save must not make another copy.

The new table-driven test covers each kind of loss. It uses repeated general, rulelist and pacslayout elements, a 17-character own AE title, port 65536, weaknumberofcharacter 65, a Latin-1 byte inside an institution name, and an extension filter with no extension. It also has an attribute action, an ignored attribute and a profile attribute without a tag, plus a rule condition that lacks its value. For each case it checks the told text, that the kept file starts with the right prefix and holds exactly the loaded bytes, and that a second save leaves one entry. It removes the kept file between cases so the count stays meaningful.

Beyond this file, the string helpers must drop the length cap and fail only on text with no UTF-8 form, such as a lone surrogate. Their own unit tests change to match. The startup path should probably show the collected warnings in one message box and in the log, and report where the old file was kept. An exit test covers stations with bad UTF-8, a repeated alias, a long AE title, out-of-range ports and a second stationlist. I still need to check every list loader, so that each skip goes through the same reporting and sets the keep-on-save mark.